When a host builds the plug-in's editor on a thread other than the message thread, the time-mode buttons (normal, triplet, dotted and the fourth mode) may not settle the way they do on the message thread. If the host's parameters have more than one mode switched on, opening the editor has to keep only the first mode that is on. That is the mode the engine already plays. Opening the editor must never change the delay time the engine produces, and it must report only that one mode. Today nothing guarantees this for editors built off the message thread.

The time-mode button group already has a test for initial updates. When the editor is built, it keeps only the first mode that is on, lights that button, turns the other mode parameters off and reports the kept index. That test builds on the message thread. Some hosts construct the editor on a thread of their own. The buttons then follow their parameters only once the message loop runs, so the initial sync is probably deferred or skipped. Either way the editor could end up keeping a different mode from the one the audio engine resolved, and that would shift the delay time just from opening the UI. What matters is that the editor's choice agrees with the engine's, which already plays the first mode that is on.

I'll pin this down with a test in the same fixture. I prepare the processor once with a play head at 120 BPM, and for each combination of mode values I set timeNrm, timeTrip and timeDot to distinct values so each mode gives a different delay. I set the modes, pump messages, and record the engine's liveParams.ms and syncIndex after a processBlock. Next I clear reported and the buttons' toggle states without notification, then call build() on a std::thread and join it. After pumping messages, the lit buttons and the parameters must both match the expected pattern, the played tuple must be unchanged, and reported must hold exactly the first lit index, or nothing if all are off.

The edge cases are all modes on, two non-adjacent modes on, the last two on, and none on. The none case checks that the editor never invents a mode. I reset the group at the start of each case, and after the loop I detach the play head so the fixture tears down cleanly. The button code and the editor's thread handling will probably need changes to make the test pass, and that still needs a look.